The Kel boxes reach the UI through four loose global function hooks: one for the set-IP dialog, one for each of the two setup frames, and one for browser images. Every caller has to check whether a hook is set, and tests have to assign and then clear each hook by hand. These UI entry points should sit behind a single replaceable screen service that the boxes always call. A test or the application should be able to swap the whole set at once and reset it in one step.

Today TKelBox::ShowSetIpDialog returns early when CreateSetIpDialogHook is empty. CreateSetupFrame on TKelBox and TKelBoxes returns nullptr unless KelFrameHook or KelBoxesFrameHook is set. Both AttachBrowser overrides call BrowserImagesHook only when the hook and Imagedata are both present. The hooks are separate globals, so one test fixture's TearDown nulls all four, and a test that wants to watch frames and images has to install three lambdas.

I'll route all four through BoxScreenService(), an object with overridable NewSetIpDialog, NewKelFrame, NewKelBoxesFrame and AttachBrowserImages, installed with SetBoxScreenService. I prefer this to keeping the hooks and grouping them in a struct: a virtual service lets a test override only the method it cares about, and SetBoxScreenService(nullptr) resets everything at once. That reset only works if the service falls back to a default when none is installed, and the default's methods must do nothing and return nullptr. Otherwise Box->CreateSetupFrame(nullptr) would stop returning nullptr before a service is set. Because BoxScreenService() must then always return a usable object, the call sites can drop their null checks. ShowSetIpDialog still has to bail out when the service returns no dialog, and AttachBrowser still has to skip the call when Imagedata is absent.

The tests move to small service subclasses, and the TearDowns call SetBoxScreenService(nullptr). The browser header comment changes to speak of box screens instead of the image hook. The browser side probably needs to install a service whose AttachBrowserImages forwards to the free AttachBrowserImages, so that needs a look. The tests should pin three things. Activating the IP cell opens the dialog exactly once. The dialog preselects item 2, and cancelling sends nothing. The frame calls receive the right box and root, and AttachBrowser passes both image lists through.